Result files saved on Windows end their lines with CR LF. They should read exactly like the LF versions: every block found, units free of a trailing carriage return, and highlight values parsed intact. A stray '\r' must not end up in unit text, and must not make a block fail to parse, just because of where the file was written.

The result reader already has a test that reads every block of result_blocks.f2D through OpenTokenReader and ReadText, but nothing checks line endings. A carriage return before each newline could stick to the last token on a line. That would probably turn "m/s" into "m/s\r" or spoil a numeric field. Whether the reader strips '\r' today still needs a look in the tokenizer. Rather than commit a second copy of the data file with CRLF endings, I take the text the reader loads and put a '\r' before every '\n' in memory. Then feed that string to ReadText on the same SmallMesh(3, 3).

The test must pin down four things. First, the read still succeeds and yields 12 entries. Second, the unit at index 4 is exactly "m/s". Third, the entry at index 3 keeps an empty unit, not "\r". Fourth, the one highlight of entry 9 has 0.55 at values[5]. Separately, the header gains ResultLocationName for naming location kinds in reports. That is a neighbouring addition this test does not exercise.